Some lines in the linear GUI layout code run past the project's line-length limit. The one-line body of `Gaps()` and the measure-mode range check in `OnMeasure` are examples. They should wrap the way the formatter expects, with behaviour unchanged, so formatting checks pass and the code stays readable.

`cGUILayoutLinear::Gaps()` currently has its whole body on one line. That body returns `mPadding * (mObjects.count - 1)` when there is more than one object, and 0 otherwise. In `OnMeasure`, the check that refuses any `spec[axis].mode` outside `kUnspecified` to `kAtMost` is also a single long line. Both are longer than the configured column limit. Other files in the project are being wrapped the same way, so this is a formatting pass and not a logic fix.

I'll let the formatter decide where the breaks go. `Gaps()` becomes a braced body over several lines. The `||` condition is split after the operator, with the second operand aligned under the first. I won't reorder or simplify the expressions. The comparison bounds and the refusal text "a measure mode outside 0 to 2" stay exactly as they are. No new test is needed, though the existing layout tests should still pass unchanged. A formatter check run over the file should then report nothing.